The query service folder holds too much. It mixes the game wire protocols and the status bounds with the HTTP page rendering, and the status JSON is tied to HTTP responses. Protocol parsing should be its own area, and page rendering its own area, so each can be used and tested apart. The status figures benchmark has to keep measuring the same things.

Today the benchmark renders a status both ways. For the JSON side it calls jsonResponse, which builds a whole http::Response through apiResponse, with content type, nosniff and cache headers, and then takes its body size. For the HTML side it calls pages::statusPage. Its queryservice headers all live under queryservice, and it reaches them through one using-directive for utq::queryservice. Now the protocol pieces (Ut2004Protocol, StatusBounds, and probably ServerStatus along with them) move into a protocols area under the utq::protocols namespace. StatusJson and StatusPages move under queryservice/pages in utq::queryservice::pages. The HTTP wrapping leaves StatusJson, so jsonResponse no longer exists there. What remains is a pure statusJson(finding) plus a jsonText helper that serialises compactly. Building the response probably moves to the HTTP side.

For this file I update the includes and add a using-directive for utq::protocols. Finding becomes pages::Finding. The JSON measurement becomes pages::jsonText(pages::statusJson(finding)).size(). That is the same compact serialisation the old body came from, so the byte counts stay comparable, and the timing no longer includes setting headers. I still need to check that names such as ServerStatus and utq::describe resolve without ambiguity now that both namespaces are pulled in. The benchmark's job stays the same: report bytes and median milliseconds for the bomb as it is kept now and for the largest statuses the bounds let by.